When a sync document is loaded, the uid cache and the quick-comparison store are sized up front from the record count that the document itself declares. That number comes from the server, so a document that claims an enormous count makes the client set aside a matching amount of memory, however few rows are actually stored locally. The up-front sizing is still wanted, because building the cache one step at a time is slow for large tables. But it should never go beyond what the stored data could actually fill.

Right now `loadUidCache` takes the `records` argument, which is the count the incoming document announces, and passes it straight to `m_cache.reserve` and, when there is an unchanged test, to `m_quick->reserve`. The comment justifies this by saying a full sync lists about as many records as are stored. That holds for honest documents, but nothing limits the value. The memory taken up front scales with a number the server chooses, not with anything the client holds.

The cache only ever holds rows read from the entity's table, so the local row count is a natural ceiling. I'll ask the database for `select count(*)` on `meta.databaseTableName()` through `m_db->fetchValue` and reserve the smaller of that and `records`. I considered two alternatives. Dropping the reservation entirely brings back the cost of growing a map of many uids step by step. A fixed constant cap would either waste memory or undersize large tables. The count costs one extra query, which is cheap next to reading every row. If that query fails, I treat it like the other database failures here: store the error in `m_fatal` and return false, rather than carrying on with a guessed size.

On edge cases, I clamp the fetched value with `qMax` to zero before converting it to `std::size_t`, so a strange negative result can't wrap around to a huge size. An empty table reserves nothing. When `records` is zero, `test` is null, so `m_quick` is never created, and the minimum still gives zero. `std::min` needs `<algorithm>`. Another file is dropping its `QSet` include, so this file has to include `QSet` directly. While I'm here I'll rewrap a few long lines in the quick-test code, with no change to their logic.

A test should load a document whose declared record count is far larger than a small stored table. It should check that loading still succeeds and that the cache holds exactly the stored uids. Where capacity can be observed, it should check that capacity follows the table size and not the declared count. A second test should make the count query fail and confirm that `loadUidCache` returns false with `m_fatal` set.